The Windows and POSIX RunHelper implementations each keep their own copy of the wait hook storage, SetHelperWaitHook, and the 50 ms wait step. The two copies can drift apart: one system could get a different hook behaviour or polling interval from the other. There should be one shared source for the hook and the step, so both systems wait and stop the same way.

Right now the Windows file has an anonymous-namespace kWaitStep of 50 ms, a WaitHook() function that returns a static std::function, and its own SetHelperWaitHook that stores into it. The POSIX file has the same three pieces, word for word. Each RunHelper loop copies the hook before calling it, because the hook may replace itself while it runs. Windows caps its doubling nap at kWaitStep. POSIX uses kWaitStep both to cap its nap and to bound each poll timeout. The duplication is harmless only while the two copies stay identical, and nothing enforces that.

I'll declare a small helper_wait namespace in the shared header. It holds an inline constexpr kStep of 50 ms and a Hook() that returns a copy of the stored hook, or an empty function when none is set. Returning a copy from Hook() keeps the self-replacement guarantee in one place, and the comment explaining it moves to the header. I'd rather not expose the static storage itself, because callers would then have to remember to copy it. Both RunHelper loops then call helper_wait::Hook() and use helper_wait::kStep. The per-file definitions of SetHelperWaitHook go away, so one shared definition of SetHelperWaitHook and Hook() has to exist in a common source file, probably alongside other shared helper code; I still need to check where that belongs and that it's compiled on both systems. A test should show that a hook returning false stops a run with "was stopped", and that a hook which replaces itself during its call doesn't break the loop.